The picture-size check returns its messages as fixed English text: no pixels, too wide or tall per side, too many megapixels. Users running the application in another language still see these reasons in English. These messages should be translatable like the rest of the interface.

CheckPictureSize rejects a picture in three cases: either side is zero or less, either side exceeds kMaxPictureSide, or width times height exceeds kMaxPicturePixels. Each rejection returns a QStringLiteral with %1/%2 placeholders, and the two limit messages add a %3. It returns an empty QString when the size is fine. Because these are literals, no translation tool ever picks them up. The code sits in a plain function inside namespace imaging, not in a QObject subclass, so tr() is not available here. I will use QCoreApplication::translate with a fixed context. "ImagingRuntime" groups these strings for translators, and it needs the QCoreApplication include. The .arg chains stay as they are, and the empty return for an acceptable size stays unchanged. Callers probably only test for emptiness.

The same literal-to-translate change is going through the sibling helpers at the same time, each with its own context. These include FrameQuantizer, RunFolder, OutputSize and PicSize, so the contexts should stay consistent there. A test should confirm two things. Without any translator installed, each of the three branches returns exactly the same English text with the numbers filled in. The megapixel figure should still be kMaxPicturePixels / 1'000'000. The translation sources also need regenerating so these new entries appear.